Step inputs from the data library are now streamed from their CSV files row by row instead of being loaded whole into columns. The throughput benchmark for the 1,000,000 × 20 numeric CSV still measures only the whole-table read with type inference and the write. So nothing tracks what an input actually costs a step: the validating scan done when a data set is opened, and the ordered pass over every row as the services read them. I want those two costs measured in bytes of CSV per second, next to the existing cases, so regressions in the streaming path show up.

Today the benchmark file generates one numeric CSV in a private temporary folder through a shared Fixture. It times reading it into columns (the inferring-types case) and writing it back, each reported with SetBytesProcessed against the fixture's byte count, in milliseconds over 3 iterations. Inputs now go through rt::data::InputTable. Its open checks every cell of the file and fails with a line and column, and its row(iObs, zError) hands back a Row with aNumber and aText. Neither path is measured, and the open's scan is now paid on every step input, so it is the number worth watching.

I'll add two cases and keep the existing ones. The first opens the fixture's CSV with its metadata and keeps no rows, which isolates the scan. I'll pass nObs to DoNotOptimize so the open is not elided. The second opens the same way, then walks iObs from 0 to nObs in order, the way the read routine advances, and sums aNumber[0]. The sum goes to DoNotOptimize so the row parsing counts. Reading in order matters: row() positions through an index, and a sequential walk is the common access pattern, not random seeks. Both cases report the same byte count and use the same unit and iteration count as the others, so the rates compare directly.

A failed open or a null row calls SkipWithError with the error text and returns. Otherwise a broken reader would report a misleadingly fast rate. I'll also extend the header comment to name the three read measurements. The buffer size stays at its default here. The test that shrinks the buffer to 64 bytes resets it to 0 afterwards, and that probably matters only if the benchmarks and tests ever share a process.